The text helpers and the path buffer width are still tied to KORMA. They live in a KORMA-named header, and the width is a KORMA constant defined in the config header. Code that belongs to the shared QLN library, or that has nothing to do with KORMA, cannot use them without pulling in KORMA's config. I want these helpers and the path width to become project-neutral so any component can include and use them.

Right now the config header declares `KORMA_PATH` as 260 and documents it as the width of every path buffer (259 characters plus the terminator). The `mm_config` fields, the config reader's line, key and value buffers, and local buffers in the station loop, the select routines and the SAC writer are all sized by `KORMA_PATH`. `copy_text` and `join_path` come from a KORMA-named text header. I move the path width into a neutral header that the config header includes. I rename it `QLN_PATH`, so every place that sizes a buffer or passes a buffer length to `copy_text` has to switch over. That includes this test file, which sizes four `cfg` fields with it.

I could keep `KORMA_PATH` as an alias, but two names for one width would invite drift, so I rename every use in one pass. The text helpers move into a neutral header, and every includer changes: sources and both tests. I leave the value at 260 so struct layout and the "line too long" limit printed by the config reader stay the same. The existing tests, which fill the path fields of `cfg` by copying with this width, should still pass once they use the new name.